A doctor's fee line on a charge slip can be saved with no amount ever typed, and it is then billed at zero. A slip should refuse such a line, naming its line number and asking for the fee to be typed. A fee that has been typed should go through.

Today EntryLine::refusal checks a discount for a missing amount, then checks quantity, negative figures and the largest figure. Nothing checks a DoctorFee line whose price is still 0. A fee has no list price, so a line found with price 0 carries a quantity and passes every check. The zero fee gets saved and billed. I will add a check in refusal: a DoctorFee whose price is not above 0 is refused with "Line N: the doctor's fee has no amount: type the fee." The text goes in a static FeeRefusal helper, so the charge grid's entry step in frmCharge can give the same refusal when a fee of 0 is typed in the price cell. The grid also has to send the entry back to the fee cell.

In the refusals data tests, one row has a service line followed by a fee whose item is found at price 0. It must be refused as line 2, which shows the fee counts by its place on the slip. A second row has the same fee with its price set to 1500. It must give an empty refusal, so a typed fee is not caught by the new check.